The modem simulator's fault set covers refused commands, NAKed blocks and vanishing modems, but not three ways a real modem misbehaves on a command: it answers with line noise, it answers only after a long pause, or it hangs mid-command while the line stays open. Host code that reads answers and echoes cannot be checked against these today. The simulator should be able to inject each of them for a chosen command prefix, from the command line (`--fault-garbage-answer`, `--fault-late-answer`, `--fault-hang`), and tests should pin down exactly what the host sees.

Right now the simulator's fault tests show a refusal that swallows commands, with every later one swallowed too, and firmware-only faults that spare stored files. Nothing makes the answer itself go wrong while the echo stays correct. The host side is being hardened: it must stop reading bytes that never end an echo, and `WaitFor` must take the line end after the text. To exercise that against the simulator, I want faults that target the answer phase and leave the connection alive.

I see three separate behaviours, and each needs a test that fixes its exact shape. A garbled answer echoes "ATI6\r" normally. Then it sends noise of exactly the length of the real answer. Every byte has its high bit set, so no stray readable text can match "OK". It fires only once: the next ATI6 gets the real text. A late answer echoes at once, and nothing else arrives within 500 ms. After the delay, the whole "\r\nOK\r\n" arrives in one piece, not dribbled. The test gives "800:AT" as the option, a delay and then a prefix. A hang echoes the command but not its CR. The simulator logs "fault hang at AT$JDIR". Any later command, even a plain AT, gets no bytes at all, but the port must not read as gone. That separates a hang from the existing vanish faults.

Option parsing needs a prefix rule for the hang. There is also a record-numbered variant for the flash path. The count parsing that "always" shares with the flash NOK fault belongs in one helper. For the tests I use `ReadFor` windows rather than exact timing, so they stay robust, and I check `Gone()` explicitly for the hang.